The low-level file reader builds finished, localized error sentences itself. To do that it pulls in the localization catalog, takes a path it needs only for the message, and cannot tell a caller what actually went wrong. A caller that needs to know whether the file was simply absent has to stat the path a second time, which can disagree with the open that failed. An almost identical opener also lives in the system-path code. Reading should report what kind of failure happened, with the system error code, and leave wording and path display to callers.

Right now `RegularFile::openDescriptor` wraps `openRegular`, which hands back a reason string: either `strerror` text for a failed `open`, or `Loc::text("storage.error.notRegularFile")` when `fstat` fails or the target is not `S_ISREG`. `openDescriptor` then formats that into `common.error.readFailed` with `PathRules::native(path)`. `readDescriptor` takes the path only so it can build the same message for "too large" and read errors. `isMissing` runs its own `stat` to check for ENOENT or ENOTDIR. So a low-level module depends on the catalog, and its tests have to load the English catalog.

The real problem is that the error is flattened into prose too early. The version loader calls `isMissing` after a failed read to choose between "file missing" and the generic message. That is a second syscall on a path that may have changed since the open. The archive worker avoids `RegularFile` altogether and calls `SystemPath::openRegular`, a near copy with its own `systemReason`, so that it can show the relative name. Each caller wants different wording, and none of them can get the facts.

I'll have the reader report a small value with a kind (Missing, NotRegularFile, TooLarge, SystemError) and the errno code. The code is 0 where no system call failed. Missing comes from the errno of the very `open` that failed: ENOENT or ENOTDIR. That makes `isMissing` unnecessary. The path parameter drops out of `readDescriptor`. `openRegular` folds into `openDescriptor`, and the copy in the system-path code goes away along with its localization include. The open itself stays the same apart from encoding the path with `SystemPath::encode` instead of `QFile::encodeName`: O_NONBLOCK, O_CLOEXEC and O_NOCTTY, an `fstat` plus regular-file check, and then the blocking flag is cleared. I could keep returning strings and add a separate "missing" flag, but that leaves the catalog dependency in place and still ties callers to one wording. A structured failure plus a shared formatter on the caller side is cleaner.

Some edge cases need care. An `fstat` failure right after a successful open is still reported as NotRegularFile, as before, with no code. A link loop gives ELOOP, which is SystemError and not Missing. A socket fails at `open` with an errno, which is also SystemError. In `readDescriptor` the too-large check still comes before the read-error check, so a file that is declared oversized, or grew past the limit, reports TooLarge even if the read also failed.

Callers have to change with it. The version loader should switch on the Missing kind and format everything else through the shared text helper. The archive worker should call `RegularFile::openDescriptor` and format with the relative name. The state-file reader should hand its failure back instead of appending to a warnings list, so whoever appends the warning now probably needs a look. `readObject` presumably ignores the failure, but I should confirm it still compiles against the new signatures.

For tests, the bounded-read table should compare kinds rather than English text. Too large should give TooLarge. A FIFO, a link to /dev/zero and a folder should give NotRegularFile. A missing file should give Missing, and a socket and a link loop should give SystemError. I'll seed the failure value with something deliberately wrong, like a NotRegularFile kind with code -1, so the test shows that the reader actually writes it. The catalog-loading init can go, since nothing here localizes anymore. The FIFO watchdog should still see no rescues.